A signal such as Ctrl-C that arrives while a call into the module is busy does not end the call at its next wait. The wait blocks, and the signal takes effect only when the wait returns. A wait about to block should first run the interpreter's signal handlers, but only on the interpreter's main thread, where handlers run. Other threads should not pay for this with extra work or by taking the interpreter lock back.

Today check_signals, the interrupt check the module installs, runs handlers only after a wait is interrupted or between the passes of a long wait. If it returns early, that happens only when the thread is not inside a module call. Otherwise it takes the saved thread state back, which reacquires the interpreter lock. Waits are about to start asking the check before they block, so any thread inside a call would take the lock back for nothing. Only the main thread's handlers can raise anything.

So each CallState records whether its thread is the main one. HxPyCall reads _PyOS_IsMainThread under the lock on every call, not once, because a child forked by another thread has that thread as its main one. The flag also feeds hx_watch_thread, so waits on other threads skip the pre-check entirely. check_signals returns false at once for non-main threads. Tests should pin down three cases. A watched thread with a "yes" check ends its pause or poll before blocking. An unwatched thread waits for the full time. A poll that is ready with a zero timeout returns without consulting the check.